The record-components tests are spread over several cases that each check only part of the result. The flag test compares flags alone, so a case can split the spectra wrongly and still pass. The worked-by-hand and undefined-value checks sit in their own tests, and the one-pass test compares each field by hand with its own NaN logic. I want every case checked in full: sun position, flags, side-band PARs, and every component's spectrum samples and sums. The expected figures should live in a reviewable reference, and the per-case checks should shrink to one readable comparison.

Today the fixture keeps a CQuantityWeights behind a unique_ptr and wraps Compute. Three separate tests each look through a narrow slit. FlatSpectraSplitAsWorkedByHand checks the clear-sky split against hand numbers. AnUnmeasuredPositionOrALowSunLeavesWhatNeedsItUndefined checks a few NaNs. EachFlagHasItsCause runs a table of damaged records but asserts only m_flags. So for "side bands disagree" or "diffuse negative", nothing pins the diffuse, direct or normal figures, or the side-band PARs. A regression there would go unnoticed as long as the flag bits stayed the same.

I want one table-driven test where every case is written out completely as text: the case name, elevation and azimuth to eight decimals, the flag names, both side-band PARs, and for each of the four components the irradiance at pixels 0, 700 and the last pixel, plus PAR, photon, luminous and UV-A. That text is compared with a reference file through ReferenceMismatch, the same way the record-text test already works. The hand-derived numbers (diffuse 400, direct 600, PAR as E × 300 / 1000, UV-A as E × 85 / 1000) move into the test's comment, so a reader can still check the clear-sky row. The unmeasured-global case from the old undefined-values test becomes a "global left invalid" row, and the low-sun row covers the undefined direct normal.

Spelling out the expected values in C++ for every case would have been the alternative. It would mean about a dozen cases × four components × seven numbers of literals, which is worse to review than a text file. Formatting one record as text also pays off in the one-pass test. If the same formatter runs at 17 significant digits, every double prints distinctly, and the whole field-by-field loop with its hand-rolled NaN equality collapses into one EXPECT_EQ on two strings. That is why the formatting lives in a free helper that takes the format and a pixel list. The one-pass test passes an empty list, because it only promises equal sums, flags and side-band PARs, not equal spectra.

There are edge cases in the formatting. NaN must print the same on every platform, so I write " nan" myself and do not trust printf. Numbers go through FormatC, so the locale cannot change the decimal point. The flag names have to follow the bit order of the kFlag constants. kFlagCount and kComponentCount need a look to confirm they exist and match. Any bit above kFlagCount is printed as "unknown" so a new flag cannot hide. One thing gets stricter: at %.17g, -0 and 0 print differently, while the old x == y treated them as equal. If the two passes ever differ only in the sign of zero, the test will now say so, which fits "to the last bit".

The weights no longer need to live in the fixture. The table test builds its own CQuantityWeights from data, and the curved tests already build theirs. So the fixture member and the Compute wrapper go. In the one-pass test, the night variant can pass kNightInTokyo straight to FlatPositions instead of setting measTime afterwards, and the unmeasured shade can be set inside the exposure loop. The four variants then read as a list with a comment. I need to add the include for the locale-independent formatter, and generate and review components.txt under the area data directory. HALVO_AREA_DATA_DIR probably needs a look to confirm the build defines it for this test.

The tests should pin down the following. Each damaged-record case produces exactly the reference figures, flags included. The clear-sky row agrees with the hand values. The single-pass sums match the spectra sums exactly, NaNs included, for the whole record, the unmeasured shade, the over-exposed count and the night sun.